The user-facing error texts are written out as string literals at each place that raises them. The same wording, such as "Error writing %s." or "Not enough free disk space.", is repeated across the atmosphere textures, image output, scene writer, stock textures, creation job and PNG input. That makes the messages hard to review and keep consistent, and hard to translate. I want every message's wording kept in one shared place, with each call site referring to it and the wording users see left exactly as it is today.

Right now WriteFogTga builds its failures from inline literals. It throws "Not enough free disk space." when the reported free space is below kFogTgaSize. It formats "Error opening %s." and "Error writing %s." with the fog.tga path for the create, write and close steps, and it uses the fixed "Error copying fog.tga." when PutInPlace fails. Those same literals appear again in the image output, SceneWriter::FailWrite, the stock texture installer and CreationJob. Any wording fix has to be made at every copy, and the copies can drift apart.

I will collect the texts into a shared header of named constants under a text namespace, include it in each file, and refer to the constants instead of the literals. I am doing this rather than adding a helper that throws, because the call sites differ. Some use Failure, some FailureBecause, some pass kErrorTitle and some set Modality::Modal. A shared text table leaves all of that as it is and only moves the words. The placeholder count in each constant has to match what FormatMessage receives. Most take one path, but the PNG "unreadable" message takes the subject and the reason, and the evergreen copy message takes the source and the destination. The fog copy message takes no argument, so it needs its own constant. A test should check that every formatted message produces the same final string as before, including the fog.tga and low-disk-space texts.